The bot's command line gives the tree search (--engine mcts) no settings of its own. Its memory budget is fixed. It has no choice between its own per-turn clock and the flat search's calendar-second deadline. Its search constants cannot be changed for strength tests. --seconds takes only whole seconds from 1 to 65535, so the tree search cannot be given fractional thinking times.

The bot should accept these settings when the tree search is chosen. It should reject them, with a clear usage error, for the flat search. This matters because strength testing and quick matches need short, tunable runs.

Today parse_bot_options reads --seconds straight into options.seconds, an integer field checked with CLI::Range(1, 65535). The tree search cannot get anything from the command line: not its memory budget, not its clock, not its tuning constants. The new TreeSettings struct already carries all of these. It has memory_mb, where 0 means DEFAULT_MEMORY_MB. It has calendar_clock, a seconds field as a double where 0 defers to the position's seconds_per_move, and a tune() helper that parses one "KEY=VALUE" and returns the reason when it refuses one. The bench tool already feeds --tune through that same helper, so the bot should use it too rather than parse the keys a second time.

I'll put three options in their own help group for the tree search. --tree-memory is in MiB and range-checked from 1 to 1<<20. --clock takes turn or calendar, with turn as the default. --tune can be given more than once and collects into a vector. --tree-memory and --clock keep CLI11's last-wins policy, as the existing options do. The validator accepts 0.05 to 3600 and rejects anything that will not parse; the negated comparisons also reject NaN. The upper bound drops from 65535 to 3600, which is a deliberate tightening, and the help text says so.

Why one validator with engine checks done after parsing, rather than separate validators for each engine? The engine is not known while --seconds is being validated, so the engine-dependent rule has to run once parsing is complete. After parsing, if the engine is not mcts, I refuse any use of the tree options, naming the option in the message. I also refuse a --seconds that is not a whole number of at least 1, testing it by comparing the value with its unsigned short cast. Since the value is already capped at 3600, that cast is well defined. A small refuse lambda keeps these messages in the same "dravix-bot: …\nTry 'dravix-bot --help'." form as the existing --address error, with exit code 2.

After that, each tune item is applied to options.tree, and the first refusal stops parsing. memory_mb and calendar_clock are copied over. options.seconds becomes the ceiling of the double, so code that still reads the whole-second field gets a sane value of at least 1 even for 0.05. options.tree.seconds is set only when the engine is mcts and --seconds was actually given, found through given[2]. That keeps the tree search's default at 0, so it follows the game's seconds_per_move. The index ties that test to the order of the given array, so the array must keep --seconds as its third entry. --seconds still marks the run as scripted, as before.

Elsewhere, whatever builds the tree engine in the bot has to pass options.tree through, and BotOptions needs a tree member. I should also check where the help text or README lists the range of --seconds.

Tests should pin these cases down. --seconds 0.5 with mcts sets tree.seconds to 0.5 and options.seconds to 1. The same value with flat exits 2. --seconds 0.01 and 4000 are refused for both engines. --tune, --clock and --tree-memory are each refused without mcts, and an unknown tune key is refused with tune's reason. --clock calendar sets calendar_clock. Without --seconds, tree.seconds stays 0.